Some recently touched code around channel import, the stock list submenu and the column-map step does not follow the project's formatting style. A few lines run past the column limit, one short `if` body is broken across two lines where the house style keeps it on one line, and a trailing comment in a test is misaligned. The wanted outcome is a reformat of these places so that the formatter's check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

The affected code in `CMainFrame` works. `FillStockMenu` adds a disabled "No stock lists installed" entry when `FindStockLists` returns nothing. `OnImportStockList` warns with the read status message plus "No channel was imported." `ImportChannelBytes` builds a `DelimitedTable`, empty for stock lists, and decides whether the mapping step applies when the header shape is `Unknown`. The problem is layout. The `table` declaration and the `mapped` condition are wrapped in a way the formatter would not produce, or run past the line limit. The warning call's arguments are aligned under the open parenthesis instead of broken after it. The guarded `addAction` is split even though it fits on one line. The same kind of drift shows up in the column-map panel's `setObjectName` call and in long `QCOMPARE` and `WriteFile` lines in the column-map test.

I'll let the project's formatter produce the layout rather than hand-wrap it, so the result matches what the check expects. Hand-tuning would likely just fail the check again. Because only whitespace and line breaks move, I have to be careful not to reorder any operand. The `stock ?` ternary, the `&&` chain and the string concatenation must read exactly as before.

No new tests are needed. The existing column-map tests cover mapped import, header remembering and the stock submenu, and they should pass unchanged, which confirms the reformat kept behaviour. Running the formatter's check afterwards should report no differences.